The history store no longer hands back its open outcome as ready-made German text. It now reports what went wrong as structured problems, and a separate layer turns those into wording. The fuzz harness for opening the game history still reads the old message string and looks for a German word in it, so it no longer fits. It needs to check the same properties against the structured report, so that fuzzing stays meaningful.

Today the fuzz entry point opens the store with GameHistoryStore::Open. It decides whether the write-ahead log was set aside by checking that Problem is CompanionSetAside and that Message contains "Schreibprotokoll". In that case it requires that the log copied beside the set-aside database holds exactly the fuzzed WAL bytes. When no store comes back, it requires a non-empty Message. The open result now carries a list of HistoryProblem entries in Told instead of Message. Matching on German text was fragile in any case, because any change to the wording would quietly switch off the check.

So I scan Told with std::any_of and look for ForeignWalSetAside or DamagedWalSetAside. Those two kinds cover both reasons the log gets put aside. A set-aside rollback journal shares the CompanionSetAside problem, so it must not trigger the WAL byte comparison. The kinds keep the two cases apart without depending on text. For the failure branch I render Told through HistoryMessages::Text and require the result to be non-empty. That keeps the rule that a user is always told something, and it uses the real rendering path. This needs the algorithm and HistoryMessages headers. Whether an empty Told can ever reach that branch is worth a look.